When a large file is opened and searched at once, the search fills every thread of the shared work pool. The line index's counting thread then competes for every core. Line numbers and the scroll thumb wait on that count, so they arrive late. While the index is counting, the pool should leave it a core without starving searches: every task must still run. The benchmark should also measure counting beside a search fairly.

Today CWorkPool starts `max(threads, 1)` threads. Each one waits until it is stopping or the queue is non-empty, then takes the front task. Nothing limits how many threads run at once, so a scan that posts enough tasks occupies every pool thread. CLineIndex::Run counts on its own thread and is starved by them. I want a scoped, RAII-style hold: while it exists, one fewer pool thread may take work. The index's Run would hold one for the duration of counting. I need counters under the existing mutex: busy threads and kept cores. A thread may take a task only if the queue is non-empty and busy < threads − min(kept, threads − 1). Clamping keeps at least one taker, so a single-thread pool or many holders never deadlocks. When stopping, the limit is ignored so shutdown drains the queue. I store the thread count as a const member so Threads() and the check don't depend on the vector's size while it is still being filled.

Because takers are now gated, a finishing task must decrement busy and notify one waiter, since a held-back thread may now proceed. Releasing a hold must notify all. Resizing the pool instead would be heavier and racier. Tests should pin down that all tasks complete with holds exceeding the thread count, and that shutdown still drains. The benchmark helper should wait until the search has actually started before timing. It should compare against wc -l under the same load.